Deleting a library (catalogue mode 12) leaves the recycle bin holding entries for notes of the library that is gone. The bin then lists notes that no longer exist, and deleting them from there later has nothing to act on. When a library is deleted, its binned notes should leave the bin as part of the same deletion. If the run is killed partway, the state left behind should still recover cleanly on the next start. If any step fails, the bin, the tree, the catalogue and the files should all be put back and the error reported as it is now.

Today mode 12 hands the note deletion one opaque removeLibrary callback. That callback writes the catalogue without the library's caption, record and slice, then deletes the library's tree file and text archive, all in one step. The note deletion runs it once the notes' checks are durable and settles the notes after it. Nothing in between touches the recycle bin, so entries whose XID belongs to the deleted library stay in it. The bin cannot simply be saved before the callback: a run killed then would lose the binned notes' entries while the library still exists. It also cannot be saved inside the callback, because the storage side knows nothing about the bin tree.

So I split the removal into two steps carried in a struct, LibraryRemoval, with uncatalogue and deleteFiles. The tree side can then write the bin between them. Once the catalogue is written the library counts as gone, and the next start is expected to drop any stray bin entries and finish the file deletion. I still need to confirm that startup really does both. I prefer two callbacks over adding a bin-writing hook to storage, because the bin belongs to the trees layer. The comment says both steps are file work only and may run on another thread, so the bin's bytes must be computed before they run.

The storage header's mode 12 comment and the LibraryNotesDeletion signature change. The note deletion's DeleteLibraryNotes takes the LibraryRemoval, and its save-after hook needs the CommandFiles so the bin file can be kept for rollback. An empty TreeBJ still runs both steps and counts as done. The test for the library's deletion should move a note to the bin, delete the library, and check that the bin no longer holds its entry. It should also check that a failure in either step restores the bin, the catalogue and the files.